The attachment panel is a plain list and never reflects which page is selected in the tree. Switching pages should show the newly selected page's attached files, and should do so even when that page's document fails to load. That way the panel always matches the tree.

Today TreeViewChange saves the current page's rich text, records the new page name, updates the active-page label, optionally expands the node and loads the document with RichDataload. Nothing refreshes the attachment panel. The old QListWidget is being replaced by an AttachmentArea. That area loads a page's file list in the background and reads the notebook while it does so. Before RichDataSave runs and the page name changes, I stop any loader that is still running, and stopping waits until it has ended. That way it never reads a page that is mid-switch. The same stop goes before rename, delete and form close, because those also alter the notebook under it.

After the load I start a fresh loader. RichDataload can throw, and the list should still show the new page's files when its document cannot be read. So I catch everything, start the loader, and rethrow. The error still reaches the usual handler, and this is better than swallowing it. A test should pin down three things: the loader runs for the new page on success, it also runs when the load throws, and the exception still propagates.